When the cloud backup server cannot be reached, opening the backups window should show one plain error that does not include the FTP password. Downloading should stay disabled, and a later upload should also report an error instead of failing silently. Users need to understand what went wrong without credentials showing on screen.

The existing cloud backup tests cover the happy path, where ImportaNubeLogsInAndDownloads logs in and downloads. Nothing checks what the user sees when the server is gone. I suspect the failure text from the FTP layer is passed straight to a dialog, and that it may carry the connection details, password included. I still need to check how the backup form builds that message. I would rather write the message myself as "Error: " followed by the reason than strip the password out afterwards. A scrubbing approach breaks as soon as the text format changes, while a message that never contains the credentials cannot leak them.

The test drops the server with server.reset() before calling abreCopias. It should pin down four things:
- exactly one dialog text appears, so there is no cascade of popups;
- that text starts with "Error: ";
- it does not contain FtpStandIn::password();
- Form22->Descargar1 stays disabled.

It then stores the key through Form1->grabakey with kFtpKjzKey and calls sube(), which must also return a string starting with "Error: ". This makes sure the upload path reports the outage the same way and does not hang or pretend to succeed.